A download that fails today reports only "failed", whether the server sent an error status, never answered at all (refused connection, time-out, body cut short), or the transfer stopped because an exit began. Callers such as the airport file code need to tell "the server did not answer" apart from other failures, so they can stop asking an unresponsive server for a while instead of blocking the main loop on every try. Every download should also log what it is waiting for, not just the version check.

Right now gf_downloadOutcome folds every unsuccessful transfer into one result: 404 or 410 becomes NotFound, and everything else becomes Failed. That includes a refused connection, a short body, a stall past the session's limits, and a cancelled transfer. The "asking the download server for" log line is written only in gf_fetchVersion, so downloads of airport files and archives don't say what the caller is stuck on. I'll give DownloadOutcome two more values, NoAnswer and Cancelled, and split the failure path. If the output file went bad, that is Failed. If result.cancelled is set, that is Cancelled. A 404 or 410 is NotFound. Any other status of 400 or more is Failed. Anything left, which means no status of 400 or more, is NoAnswer. I check the file first so that a local write error isn't read as silence from the server. I check cancellation before the status so that an exit isn't counted against the server.

I'll move the log line into gf_downloadOutcome, just before owner->get. That way every caller gets it, including the version fetch, and I update the header comments to match. The existing tests need to change. A closed loopback port and short.bin should now give NoAnswer, not Failed. A 500 stays Failed. Silent and trickling servers give NoAnswer. Other callers, including any code that switches on DownloadOutcome and the airport side's ServerAnswer mapping, still need a look.